The file tests and the reader fuzz targets each keep their own copy of the model fingerprint: the text of everything an import reads or derives, used to check that a refused file leaves the model untouched. The two copies have already drifted apart in their output format. When a field is added to the model, one copy can easily be missed, and then a refused import that changes that field goes unnoticed. There should be one shared definition that both suites use.

Today this test header defines an inline Fingerprint(m, marks) in ostrel::iotest. It joins ForwardModelText and DigitizedBedsText, then adds x0, y0, OriginX, OriginY, dbeds, the three PlotMarks flags, bed.ub() and beds.ub2(), each bed's color, weight and shown, and ramplength for 1..nr. The fuzz helper header has almost the same function, but its format string has no labels. I'll move the labelled version into its own header, io/ModelFingerprint.h, keeping it in the iotest namespace, and have both headers include it. The fuzz header then needs only a using iotest::Fingerprint, and its includes of the other io headers go away. I'm not putting it in the fuzz header and including that from the tests, because the tests shouldn't depend on fuzz-only pieces such as Fail and StartModel.

Which format survives doesn't matter, since each check compares two fingerprints from the same build and never a stored one. The labelled form reads better when a test prints a mismatch. This test header still uses the other io headers for its own helpers, so it keeps those includes. I need to confirm that the fuzz sources sit in a namespace where iotest resolves, probably ostrel, and that nothing else still defines Fingerprint. Existing "unchanged after refusal" tests and fuzz runs should pass as before. A useful extra test is one that changes a single field, such as a ramplength or a bed's shown flag, and asserts that the fingerprint changes.